When a statement run earlier on the same connection fails, its error stays in the connection's error list. A later, perfectly valid batch sent through GActualizarDatoScript then reads that stale error as its own failure and rolls back. Valid batches should commit regardless of earlier errors.

GActualizarDatoScript wraps the statements in a BEGIN TRANSACTION batch and runs it with EjecutaConsultaSQL. It then decides whether the batch failed by looking at the connection's error list. A successful statement leaves that list as it was. So if something earlier left an error there, the good batch looks like it failed and gets rolled back. I want to clear the list on base.gCnn()->errors() right before the try block that runs the batch. That way whatever is in the list afterwards belongs only to this batch. I considered filtering or snapshotting the earlier errors instead, but clearing is simpler and matches how the outcome is read.

The test should first run an INSERT through db::DB() that fails, leaving at least one error in the list, and assert that the list is not empty. Then it runs one valid INSERT through Corre. It should check that fallo is false, nativo is 0, the TA_USUARIOS count is 2, and AUX_ERR is empty, so nothing was rolled back or logged.